CountdownTicker and the other C++ types that QML pages use are not declared to QML where they are defined. Each type should carry its own QML declaration, so the QML tooling and the module's type registration know it from the class itself rather than from separate registration code.

CountdownTicker is a QObject that also implements QQmlParserStatus. Its header's comment already calls it "CountdownTicker" in QML, yet the class declaration says nothing to QML. The same holds for the ElevationShadow item, the list models and the page controllers. I want each class to declare its own QML exposure through the declarative registration macros. That means including qqmlregistration.h and adding QML_ELEMENT next to Q_OBJECT. CountdownTicker is made directly in QML, with its target set there, so it stays creatable and is not marked QML_UNCREATABLE. I only mark types uncreatable when QML should receive them rather than build them, such as controllers that come from Services.

The build must also generate the registrations. The target probably has to join a QML module, and any manual qmlRegisterType calls for these types have to be removed so nothing is registered twice. Both still need checking. A test should load a small QML snippet that creates CountdownTicker with a target and confirm that remainingMs updates.